The benchmark row for find-in-files gives a single number for our search, and that number covers the walk plus everything the results pane does with each line. When our time trails grep or rg, the row cannot say whether the engine or the pane is to blame. I want the row to also report how long the bare file walk takes on the same tree and options, with no pane involved, printed next to our total. Then a pane-side cost, such as measuring line widths, is plain to see.

Right now the row warms the page cache with one grep run, then calls RunOurs to time our search through the fake host and the pane. It then times grep -rnF, rg -j1 and rg, and prints a single "scrivlet" seconds figure. That figure folds together the engine walk and the pane's per-line work. The pane side is currently being reworked. Its width tracking used to shape any line that might beat the widest one, and is moving to a per-line column-count check. So I want to see directly how much the pane adds on top of the search itself.

The cleanest measure is to call RunFileSearch directly. I build a FileSearchRequest from the same inputs the row already has: find text, root folder, subfolders on, matchCase and whole word. The callbacks do nothing but count lines, and a QElapsedTimer wraps only that call. I run this right after RunOurs, so the cache is equally warm for both. It must not go before the warm-up grep. I considered adding a timing hook inside RunOurs, but a separate direct call keeps the host and pane wholly out of the figure and leaves RunOurs untouched. The count is only there so the callback has a body; I don't compare it to the pane's line count here.

The output line gains a "(walk alone X s)" field after our total, so the printf format and the argument list both grow by one, in matching order. I have to be careful that fmt(engineSeconds) lands before grep's value. Otherwise every later column shifts. The number is always non-negative, so the "n/a" branch of fmt never applies to it. The check to make is that the columns still line up and that the walk-alone figure never exceeds our total by more than noise.